A join can write its whole result and only fail at the final rename. This happens when the destination name cannot really be replaced: it is a symbolic link or junction, a folder or device, a read-only file, a file another program holds open without delete sharing (on Windows), or a file inside a read-only folder. The user waits through the full join and then gets a failure, or the name behind a link is replaced in a way they did not expect. The join should refuse these destinations up front, with the cannot-rewrite status, before it writes anything.

On Windows this file offers only PathTaken, ForceDirectories and MoveFileSafely. MoveFileSafely calls MoveFileExW directly, which acts on the names themselves, so a link at the target is replaced and not followed. Nothing lets a caller ask what the destination is before the join starts. The join code wants that check so it can refuse early. I add three queries here, GetLinkKind, IsWriteProtected and IsHeldAgainstReplacing, alongside their POSIX versions.

GetLinkKind uses GetFileAttributesW, which reports the name's own attributes and does not follow a reparse point. I test FILE_ATTRIBUTE_REPARSE_POINT before FILE_ATTRIBUTE_DIRECTORY, because a junction carries both flags and has to count as a Link. A device is Other, and anything else is File. IsWriteProtected returns true only for a non-directory carrying FILE_ATTRIBUTE_READONLY, because Windows ignores that mark on folders. On POSIX the mode bits decide, not access(2). The folder check in the caller is therefore effectively a no-op on Windows, which is fine.

For the held-open case, I could just attempt the rename, but that only fails after all the work is done. Instead I open the file with DELETE access, share everything, and pass OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. This open fails with ERROR_SHARING_VIOLATION exactly when some other handle refused delete sharing, and in that case the rename would fail too. Any other error, such as access denied or a missing file, is not reported as held. I close the probe handle through TUniqueHandle with small local traits, so it is released right away. The answer can go stale before the rename, but the rename still fails instead of writing through anything. While I am in this file I also route the move through os::Move from the new SysCalls header, matching the POSIX side's os:: wrappers, probably so tests can intercept the system call.

The tests should pin down several cases. A symlink and a junction should each give Link. A directory should give Folder, and a missing name should give Missing. A read-only file should be write-protected, while a read-only-marked folder should not. A file opened elsewhere without FILE_SHARE_DELETE should be held, and the same file opened with delete sharing should not. Finally, Join should return StatusCannotRewrite for each refused case and leave no output behind.